Loading a project file is slow when most room, exhaust-box and valve-room sections are missing from it. This is the common case, because many projects use only a few rooms and boxes. The loader currently looks up every key of every possible section one at a time, even when the whole section is absent, and each of those lookups just returns its default. I want files with sparse sections to load noticeably faster. The loaded result must stay exactly the same, with every missing room, box and valve room ending up with the same default values as today.

In readProjectFile, three loops walk over fixed-size arrays: rooms up to kRoomsUsed in sections named ROOM plus an index, exhaust boxes up to kBoxesUsed in EXHBOX sections, and valve rooms from zero through kScratchRoom in VALVEROOM sections. For each entry the loop calls f.value, readInt or readFloat for every field with a default, including nested loops over units, box rooms and valves. When the section does not exist, every one of those calls misses and returns the default. That is many pointless lookups per absent section, and sparse files are mostly absent sections.

My plan is to check f.hasSection(s) once at the top of each iteration. If the section is missing, I assign the defaults directly and continue. The alternative would be to make each lookup cheaper, but that still pays for every key. Skipping the whole block is simpler and keeps the existing per-key path unchanged for sections that are present. I need to confirm that IniFile offers a cheap hasSection.

The hard part is making the shortcut defaults match what the per-key path produces. For rooms and valve rooms, I clear the name, set nFunctie and fQTheroretical to zero, and value-initialize each TOESTELLEN or VALVES entry. That is only correct if default-constructed structs equal what the existing reads would give field by field, so I need to check those struct definitions and the defaults passed in the read calls. For exhaust boxes the path is less uniform. sFanType defaults to "450", not empty, and nFanType becomes 0. Beyond that I only reset the text fields: the box strings, the names of rooms below kBoxRoomsUsed, and unit serial numbers below kBoxRoomUnits. If the full read of a box touches other fields, those would keep stale values from whatever the Project held before. So I need to compare this list against the per-key block and probably extend it.

A test should load the same sparse file twice, once through the shortcut and once with the shortcut forced off (or by comparing against a file where the missing sections are written out with default values), and check that the resulting Project objects are identical. It should also load into a Project that already holds non-default data, to confirm that missing sections reset every field rather than leaving old values in place.